Only the smaller-text table test can compare a print's drawn pages against a stored reference record. Other print tests, especially those for document prints, need the same check. They also need a way to get the printout that a document print draws with, so they can record it. Without these, document printing has no protection against regressions.

Today the table test file holds its own describePages and firstDifference helpers. It also inlines the reference handling: it builds printRefDir()/name.record, writes it while writingPrintRefs(), and otherwise asserts the file is non-empty and compares line by line. I'll move all of that into the shared print test support and declare describePages and expectAsPrintRef in its header, so the table test shrinks to one call. The local version formatted points with number(). In the shared one I'll use wxString::FromCDouble with 6 digits. That might not print the same as number(), so the existing .record files probably need checking, or regenerating, against it.

Document prints keep newPrintout to themselves. I'd rather not cast a print to a class it isn't. Instead, a small subclass exposes a pointer to that member and calls it on the real object, so each kind of print makes its own printout. printoutOf then wraps the result in a unique_ptr, which is why the header needs <memory>. A test should pin each document print's record against its reference, and also fail with a clear message when a reference is missing.